Tests for the workbook export need two things the test support code cannot yet do. Reading a part of a written .xlsx by name fails for "[Content_Types].xml": the reader gets nothing back, so that part cannot be checked. There is also no way to take a written workbook apart and put it back together with one deliberate fault, such as a part whose checksum does not match or a part left out. Without that, the code that checks a finished workbook cannot be tested against the broken files it is meant to catch.

Today the support code reads one part of a written workbook by running `unzip -p` with the archive and the part's name. unzip does not take that name literally. It treats it as a wildcard pattern, so "[Content_Types].xml" becomes a character class followed by ".xml". That matches no entry, unzip exits with an error, and `parça` returns an empty array. Every other part name in a workbook is plain, which is probably why this has not come up before. To fix it, I escape each '[' as "[[]". A lone ']' is already literal outside a class, so only the opening bracket needs this. I leave `*` and `?` alone, since no part of a workbook uses them in its name.

The new tests want to take a workbook that the library wrote correctly, change one thing, and hand it to the code that checks a finished workbook. The first step is getting the parts out in the order they are stored. `unzip -Z1` prints one name per line in archive order, so I split that output on newlines, skip the empty trailing line, and read each entry through the fixed `parça`. That costs one process per part, which is fine for a test. The result is a list of name and content pairs, and it needs a small struct. The struct also carries a flag asking for a wrong CRC-32, since a spoilt file is exactly what the checker should reject.

Rebuilding is the harder half. A zip library would always compute the correct CRC, and the point here is to write a wrong one. zlib is enough, and writing the container by hand is short. Each part is deflated raw with `deflateInit2` and `-MAX_WBITS`, into a buffer sized by `deflateBound` so that a single `Z_FINISH` call completes. The CRC is computed over the uncompressed content and XORed with 1 when a wrong one is wanted. The local header and the central directory entry share a run of fields: version 20, flags 0, deflate, a fixed time and date, CRC, both sizes, name length, and an extra-field length of 0. I build that run once and use it in both places. The directory entry adds its own signature and "made by" version in front, then the comment, disk, internal and external attribute fields and the local header's offset. An end-of-central-directory record closes the archive. There is no data descriptor, so flag bit 3 stays clear and the sizes in the local header are the real ones.

Some limits are accepted on purpose. There is no zip64, so counts must fit 16 bits and sizes 32 bits, which a test workbook stays well under. The UTF-8 name flag is not set, and that is harmless because part names are ASCII. The return codes from zlib are not checked. For in-memory input with a bound-sized output buffer that is acceptable in test code.

Other changes come with this. The header needs `QByteArray` and the declarations of the struct and both functions. The test support target must link against zlib, which still needs a look in the build files. The workbook tests that use this will plant faults against the new workbook check.

A test should pin down three things. Listing the parts and zipping them back must give a file that `xlsxOku` reads the same as the original. "[Content_Types].xml" must now come back non-empty. And a single part marked with a wrong CRC must make the rebuilt workbook be rejected, while an unmarked rebuild passes.